The weather-import sources do not follow the project's formatting style. One-line if/else chains, overlong lines, wrapped continuations and access specifiers are laid out in ways the project's formatter would change. This makes every later edit carry unrelated whitespace churn. The code should be brought to the formatter's output everywhere, with no change in behaviour or messages.

In read_ghcn_daily, the element code picks a Quantity through an if/else-if chain written with each branch on the same line. The element can be PRCP, TMAX or TMIN, and any other element means continue. The refusal message for a non-integer day value is also split across lines at a point the formatter would not choose. The other weather-import files have the same drift: single-line case labels, a function body on one line, a "public:" specifier without indent, and printf, add_option and add_flag calls running past the column limit.

I will run the formatter over these files rather than hand-edit only the lines that look worst. A partial touch-up would just move the churn to the next edit. The logic stays exactly the same: the same element-to-Quantity mapping, the same early continue, the same column arithmetic and the same message text. Only where line breaks fall, in the if/else chain and inside the concatenation, changes. The existing tests should pass unchanged. Refusal strings such as "VALUE of day N (columns A-B) is not an integer" must come out byte-identical, so it is worth asserting on them exactly.